The operation text "mark; kind; product kind" is assembled in two places: the operation-prices helper and the shift record dialog, which keeps its own copy of the product-kind wording. When the product row is missing, the helper reads the mark from an empty query result. One shared way of building this text is wanted, and it should give an empty mark when the product is gone.

Today operationDescription reads the current Oper row's i_id and queries accounts_dep.izdel for marka through dm.Control. It calls first() and reads marka without checking that a row came back, then appends VID and productKindText(NAIMEN) with "; " separators. TForm11::prepareChange builds the same string by hand from its own query and its own kindText, which repeats the product-kind wording. If another user has deleted the product, the lookup returns nothing, and reading marka from an empty dataset is not guarded.

I will pull the formatting into operationText(mark, kind, naimen). It trims the mark and the kind and delegates to productKindText. operationDescription will use it, with an isEmpty() check so a missing product gives an empty mark. The dialog will then call operationText and drop kindText, and the header comment will describe both functions. I prefer a pure string function over a second dataset-driven helper because the dialog already has marka in its own row. A test should pin down the exact format with the trimming, both values of naimen (0 and other), and the empty-mark case when no izdel row matches.